The captions of the check boxes (选择框1 to 选择框4) and radio buttons (单选框1, 单选框2) in the main window can fail to fit in the space the style gives them beside their indicator, so text may be clipped or sit away from its box. Every caption should fit fully next to its box, kept close to it, whatever the panel styling.

applyPanelLook fills a widget's background with panelColour and draws its text in black in every state. Its comment says nothing about where a check box or radio button caption sits. I suspect the custom look leaves the caption badly placed beside the indicator, or gives it too little width, so part of the text is cut off. The fix belongs in applyPanelLook, because every option control already goes through it. Its header comment should then say that check boxes and radio buttons keep their caption close to the box. Adjusting each button one by one in the window code would miss controls added later. I still need to look at exactly what applyPanelLook sets today.

The test should use the style's own measurement instead of a pixel count I pick. For each of the six named buttons I build a QStyleOptionButton from the widget and its text. I ask the style for SE_RadioButtonContents or SE_CheckBoxContents, telling the two apart with a qobject_cast to QRadioButton. Then I expect the caption's horizontalAdvance in the button's font metrics to be no wider than that rectangle. SCOPED_TRACE names the failing button.